Optics questions still go unanswered or come out wrong. For "A ray in air (n = 1.00) strikes the surface of a pond (n = 1.33)", the two refractive indexes are not matched to the first and second medium of the refraction formula. "What is the refractive index of the gem?" finds no unknown when the formula's indexes are told apart only as first and second medium. "How far from the lens is the image formed?" finds no unknown in the lens formula, whose lengths are the object and image distances. These common textbook wordings should be read correctly, and a distance the question already gives should never be picked as the unknown.

Today `target_candidates` looks for symbols by kind and by a few roles, such as "displacement". In `read_formula`, an asked distance matches only symbols whose role is "distance". Neither finds anything in formulas whose symbols are told apart by other roles. A refraction formula has a "first" and a "second" index, and a lens formula has an "object" and an "image" length. So the asked quantity has no target and the formula is dropped. On the value side, `read_formula_for` has no rule for two stated values of one kind that belong to a first and a second medium. `stated_quantities` sets `from` and `to` only from "from", "into" or "to" five tokens back, so "in air (n = 1.00) strikes" is not marked as the medium the ray comes from.

For the named index, I fall back only when nothing else matched, the label's role is not "plain", and the label has at least two words. In that case I take the symbols of the asked kind whose description, read through `index::text_words`, holds every normalized word of the label. The two-word floor is deliberate. A bare "index" would match both media, so it should match neither. Any tie still goes through the existing counting step afterwards.

For "how far from the lens is the image", I need the words of the request itself. The role word is "image", and it sits in the request after the first word. So I build `request_words` in `read_formulas` from the tokens after `start` up to `end`, skipping stop forms. I add it to `CallState` as a reference field, and the aggregate initializer has to list it in the same place, between `complement` and `sign_read`. A symbol is a target when its role is one of those words. I keep the match only if exactly one symbol fits, so a request that names both object and image stays open. I also clear the target when a stated value of the same dimension carries that role word. If the object's distance is already given, it is not what is asked. I use `kind_dimension` for that comparison and do nothing if it returns null.

For the media, I mark `from` when the word five tokens back is "in", "inside" or "within", the token after the number is ")", and the next word is a motion or contact verb such as "strikes", "enters" or "is". In `read_formula_for`, a row with `from` set and neither `to` nor `later` pairs with the one other row of the same dimensions, if that row is plain and stated no earlier. It then writes to the "first" and "second" inputs. This happens only when exactly two unwritten inputs of that dimension exist and they carry those two roles. I erase the higher row index before the lower one so the indexes stay valid. I stop after one pair, because anything more would be guesswork. I keep this apart from the earlier pairing blocks because it keys on medium roles, not on before and after states.

Alongside this, dioptres need to read as m^-1, and note-style questions like "lens power 2.5 dioptres, focal length?" need the part after the last comma split off as the asked sentence. That work belongs in the tokenizer, not here.

Tests should cover several cases. The air and pond ray should fill n1 with 1.00 and n2 with 1.33. The gem's index should resolve to a single symbol, while plain "index" should give no candidate from this fallback. The image distance should be the unknown for the lens question. An object placed 15 cm away, followed by "how far is the object?", should yield no target from the role-word rule. A request naming both object and image should yield none either.